The tests for the LNC annex never exercise its boundaries. Every March entry falls mid-month, the transfer link is shorter than the 150-character key field, and no history comes near its length limit. No row sits on an account without a court account, and the July opening is never checked against 30 June or 1 July. An off-by-one in the month's date filter, the opening's cutoff, or the truncation of link or history would pass unnoticed. The suite should pin each of these edges so such regressions fail the tests.

Today the fixture links a commitment through its first 33 characters and a bank transfer through its first 20. The transfer line, kLinhaTrb, is only 26 characters long. The expected link is built by padding the 20-character prefix to 150, so the key's 150-character cap is never reached. The March entries sit on 05, 12 and 25 March, plus the type-1 key entries dated the first. Nothing checks whether a row on 28 February, 31 March or 1 April is kept or dropped, or how a long history is handled.

I want the fixture to cross every limit the output has. For the link, I make the transfer line 206 characters: its 20-character prefix, 180 fillers and a tail. I record it with GravaLNC at length 200 and expect kLinhaTrb.left(150). This asserts that the stored link is longer than the key and that only the first 150 characters reach the output. For the month window, I add an entry 100 with rows on 28/02 and 01/03, where only 01/03 should appear. I also add an entry 160 on 31/03, with a 01/04 row that stays out. Its first row carries a history longer than 1000 characters, and the expected description is "ULTIMO DIA " followed by 989 fillers, exactly 1000 characters. Entry 160 also gets a row on an account without a court account, which must produce no line.

I am extending the existing field-by-field test instead of writing a separate small one. That test already checks sequence numbering and the closing record, and the new entries should prove they don't disturb either. The cost is renumbering. The March expectation goes from closing at 000016 to closing at 000022, and PastaDoProgramaRecusaOsVinculos, which counts LNC lines, moves from 16 to 22.

The July test reads the same fixture, so its opening totals must absorb the new rows. The opening sums January to June by account, attribute and side. The 28/02, 01/03, 31/03 and 01/04 rows all fall in that range, as does a new 6,00 on 111000000 dated 30/06. Only the 9,00 on 160000000, the account without a court account, is excluded. That gives 111000000 at 1319 + 6 = 1325 and 111110100 debit at 6311 + 16 + 2 + 4 + 32 = 6365. 112000000 credit becomes 7230 + 60 = 7290. I write the additions into the comment so the numbers can be checked by hand.

For July itself I add entry 702 on 01/07, which must be listed as a month entry and not folded into the opening. I also add entry 704 on 31/07, kept, with a 1 August row that stays out. With the existing 700, the sequence closes at 000018.

The fixture data lives elsewhere and has to grow with these rows: the 160000000 account without a court account, the long history, and the boundary dates. I still need to confirm that the added rows leave the other suites reading this ledger unchanged. The entries seem to appear in number order rather than date order, since 100 on 01/03 comes first and 130 and 140 on 01/03 come after 120. I'm keeping the numbers so that order stays as it is, but I should check how the ordering is actually decided before relying on it.